The main window has three rough edges. Pressing Enter on a focused button does nothing, so keyboard users cannot work it. The server and path boxes select all their text whenever they get focus, even when the user only switches back to the window, so the next keystroke wipes a stored value. Closing the window during a conversion quits at once and leaves the table being copied incomplete. Enter should press the focused button. Only a Tab, Shift+Tab or click should select the text. Closing during a run should ask first.

Today Form1's constructor does the usual window setup (scaling, fitting captions, the pointer) but does nothing about Enter on buttons. The form's eventFilter catches every FocusIn on Text2, Text5 and Text6 and selects all their text on a zero-delay timer. closeEvent accepts unconditionally, emits closing and exits the application's event loop. A FocusIn caused by reactivating the window therefore selects the text too, and a close in the middle of a conversion just drops the run.

For Enter I want one helper in WindowSetup, enterPressesButtons, called next to the other setup calls, so Form2 and the other windows get the same behaviour. Wiring each button by hand would not do that. The focus rule also belongs in WindowSetup as a small predicate, focusComesFromUser. It accepts FocusIn only with mouse, Tab or Backtab reasons and rejects ActiveWindowFocusReason. That is better than testing the reason inline here, since other windows may need the same rule. For closing, Form1 has to know whether a run is active. So setConversionRun takes a second callable, m_runInProgress, beside the run itself. It may be empty, so I check it before calling. The existing test passes {} for it. If a run is going, I ask with m_ui.askYesNo. On No I ignore the event and return before emitting closing. On Yes the existing accept-and-exit path runs.

Tests should cover three things. A data-driven focus test: click, Tab and Shift+Tab select, window reactivation does not. Return on PushButton5 produces its help message. close() during a run returns false, keeps the window visible and asks exactly one question with the exact text.